The two ring table names, "pv_data" and "Lpv_wdjl", are spelled out as string literals in several places: the forward source, the forwarder's lost-span report, the store reader, and the table layouts. The same goes for the seconds between samples. If the copies drift apart, one component reads or reports a table name that the others do not use. Each name should be defined once and used everywhere, with no change in behaviour.

In this file a local helper, ringName, maps RecordTable to "pv_data" or "Lpv_wdjl". readRows uses it to build the ring query, and both the readPosition and writePosition overloads that take a RecordTable use it as the key for the forward position. Other components have their own copies of the same mapping under different names: tableText in the forwarder and tableName in the reader. The layout code also repeats the literals. A shared ringTableName is being declared next to RecordTable, so I drop ringName here and call ringTableName instead. Its declaration sits with RecordTable, so this file probably already sees it through the existing include, but that is worth a check. The returned strings are identical to the old ones, which matters because writePosition stores the name as a key. Any change in spelling or case would orphan positions that are already saved.

idColumn stays local for now. The table name, not the id column, is moving in this round, and widening the scope would muddy the change. A test should pin ringTableName to exactly "pv_data" and "Lpv_wdjl". It should also check that a forward position written through the RecordTable overload is still read back through the string overload under that same name.